Closing the window or choosing Quit while a file transfer is in progress ends the process at once and cuts off copies partway through. Quitting should instead wait for every transfer already started, including one queued but not yet running, before the process exits.

Today start_transfer builds the order and hands it to base::Runtime::global().spawn_blocking, running either run_remote_task or run_local_job, and returns the id at once. Nothing records that the job is outstanding, so a quit has nothing to wait on. On the shell side, quitting now goes through a before_quit_ hook on a worker thread while the window is hidden. That hook needs a count of live jobs, probably in Transfers, that it can block on until the count reaches zero.

I create a RunningJob holding transfers in start_transfer itself, before spawning, rather than at the top of the worker. A job that sits queued in the runtime when quit arrives is therefore already counted. The shared_ptr moves into the lambda, which becomes mutable, and I reset it once the run function returns. Both the remote and the local path need this. RunningJob's constructor and destructor, and the wait in before_quit_, still need checking. A test should start a transfer, quit before the worker begins, and assert the process does not end until the job finishes.